Embedded objects in RTF (`\object` groups) do not survive reading. Their result picture is inserted like any other picture, and the object group itself is lost. Saving the document again cannot write the object back.

Wanted: a whole object shows as a single picture that carries the object's complete group, so it can be written out again unchanged. That picture is the result's own picture, or a plain grey box when the result has none. If an object cannot be kept as one picture, its content should still appear in order, and the object should be reported as dropped content.

Right now `insertPicture` flushes the pending run, prepares the layout for the paragraph depth and hands the picture straight to the sink, unless the text is hidden. `endParagraph`, `endCell` and `endRow` flush and close blocks with no notion of an enclosing object. So whatever sits inside an object's result flows into the document, and the object is forgotten. The object's control words and data probably go nowhere at all.

I want to track one open object: the stack depth at which its group opened, where its control word starts in the data, whether its result has become "mixed", and a picture held back. Starting the object flushes the run and prepares the layout, so the object stands where its group begins. The first visible picture in an unmixed result is held rather than shown. Any other content releases that held picture first and marks the object mixed, so order is preserved. That content is a block end, a cell end, a row end or a second picture.

At the group's end, a complete, unmixed object becomes one picture. Its `original` is `groupTail` from the recorded start and `wholeObject` is set. A default `PictureData` stands in as the grey box when there is no result picture. A mixed object, or one cut short at the end of the data, goes through `drop(Dropped::Objects)` and only shows its held picture. Buffering the whole result to replay later would be heavier and gain nothing, since a mixed result cannot be one picture anyway.

Plain text inside the result is not handled by these hooks. The text path needs a look to see whether it must also mark the object mixed. The header needs the open-object state and the new members. The code handling `\object` must start and finish the object against `stack_.size()`. The sink and writer must honour `wholeObject`, and the dropped-content report gains objects.

Tests should pin down these cases:
- An object with a single result picture yields one whole-object picture whose original is the exact group.
- An object without a result yields the grey box.
- Text or paragraphs in the result keep their order and report objects as dropped.
- A truncated object is dropped.